The server is gaining a combined-style access log in which the request line, Referer and User-Agent from the client are written between double quotes. Today nothing keeps such text from closing the quoted field or ending the line early. Each field should stay intact and unambiguous.

The helper this header declares today, `append_log_safe`, writes control bytes (including the C1 range) as "\xHH". It leaves printable ASCII and UTF-8 text unchanged. That suits the free-form event lines and the separator-framed blocks, but not a quoted field. A '"' in a User-Agent would close the field early. A literal backslash would make a real "\x41" look the same as an escaped byte. UTF-8 passed through raw also makes the field harder for line-oriented tools to parse.

So I want a separate function for access-log fields rather than a change to `append_log_safe`, whose callers rely on UTF-8 staying readable. It takes a `std::string_view`, because the request head now holds the request line, referer and user agent as views into the receive buffer. The rule is simple and byte-wise. Bytes 0x20 up to but not including 0x7F are copied as they are, except '"' and '\\'. Every other byte, and those two, is written as "\xHH" in upper-case hex. The header needs `<string_view>`.

A test should check a few things:
- 0x1F is escaped and 0x20 is not.
- 0x7E passes and 0x7F is escaped.
- Bytes at 0x80 and above, CR, LF, the quote and the backslash each come out as exactly four characters.
- Empty input appends nothing.